The fuzz harness server always runs without users, so every fuzzed request reaches the dispatcher unchecked. The authentication and permission path the real server now has is never exercised under fuzzing. The harness needs to be able to open a server that requires login and knows a few accounts with different rights, so fuzzers can drive requests through authorisation as well.

Today FuzzServer::Open builds the database, the recordsets, the NetServer and a RequestDispatcher, wires the dispatcher in as processor, and opens the data file. Nothing ever calls set_authoriser, so the dispatcher runs every request. The real Server installs an Authoriser only when a users file is configured. I add a with_users argument that defaults to false, so existing fuzzers keep their behaviour. Rather than loading a users file from disk, as the service's account loader does, I use a small in-memory AccountStore. That keeps the fuzz target free of file I/O and gives fixed accounts: "fuzz" may write and lock, "ro" may do neither, "rl" may lock but not write. Verify checks the shared kPassword and then defers to Find, so an unknown user or a wrong password yields nullopt.

The AuthPolicy requires authentication and sets failure_delay_ms to 1 and max_failure_delay_ms to 2, so failed logins don't stall fuzz runs. The header needs the authorisation include, the two new owning members and the kUsers/kPassword constants. kUsers also lists "nobody" so fuzzers can pick a name that has no account. A test should pin down that an unauthenticated request is refused, that each account's rights hold, and that Open without users still runs everything.